The rig analyser can relate one Start press (and one Stop press) to the recording, but that is not enough when a run contains many starts. To know how long the metronome takes to make its first sound after a Start press, and how much that varies, I currently have to run the tool once per press and collect the numbers myself. I want to hand it a file of press times, one per line, and get the start latency of each press, a count of presses that never produced a click, and a low/median/high summary of the latencies.

Today `run` detects the clicks in the recording into `all`, converts sample positions to CLOCK_MONOTONIC through `timeMap`, and reports interval figures plus, when `--start-ns` or `--stop-ns` is given, how clicks relate to that single press. `Options` holds only one optional start and one optional stop time, so there is no way to ask about a whole series of starts. A run with dozens of Start presses is exactly where the start latency and its spread become interesting, so the tool needs a way to take many press times at once.

I'll add a `--starts FILE` option that stores a path in `Options`, parsed alongside the other name/value pairs. A repeated `--start-ns` would fit the existing parser, but it already means something specific for the interval and stop figures, and a command line with many timestamps is awkward; a plain file of integers, read with an `ifstream` until extraction fails, is easier to produce from the recorder side. If the file cannot be opened I print to stderr and return 1, matching how a failed read should stop the run rather than print partial output.

For each press I walk `all` and take the first click whose mapped monotonic time is later than the press minus 20 ms; the slack is there because the monitor mapping has its own error, and a click a few milliseconds "before" the press is far more likely to be the clock's error than a real earlier sound. Clicks whose onset `monotonicNsAt` cannot map are skipped. This relies on `all` being ordered by onset, which it probably is since detection walks the recording, but that is worth confirming. A press with no qualifying click is counted in `starts_without_click` rather than dropped silently, so a start that never sounded is visible.

Output is the latencies in file order as a comma-separated `start_latencies_ms` line, then the silent count, then, only if any latencies exist, `start_latency_range_ms` as min / median / max after sorting. Sorting needs `<algorithm>` for `std::ranges::sort`. With an even count the "median" is the upper of the two middle values, which is fine for a rough summary. The header comment and the usage string in `main` both need the new option.

A test should pin down that a click 10 ms before a press counts as that press's start while one 30 ms before does not, that a press after the last click increments the silent count, that latencies print in the file's order while the range line uses sorted values, and that an empty or missing file behaves as described: an empty list and zero, or an error exit.